Cleanup: the dropped-image helpers still carry functions that nothing uses any more. One is `hasListedImageSuffix`, a hard-coded png/jpg/jpeg suffix check. The other is `droppedImagePaths`, a path-only wrapper over the dropped-images list. This dead code should go, so the real entry points are all that remains and the API stays clear.

Two of the helpers in this file look unused. `hasListedImageSuffix` lowercases a file's suffix and accepts only png, jpg and jpeg. That sits beside `isDroppableImage`, which asks `ImageResizer::handlesSuffix`, so the fixed list can disagree with what the resizer actually takes. `droppedImagePaths` calls `droppedImages(urls, false)` and keeps only each entry's `path`, which callers can do for themselves. I am deleting both rather than pointing one at the other or keeping them as thin shims, because a second way to ask the same question invites drift. This fits the wider tidy-up, which also drops the unused `ToolkitCodec::singleImage` and moves duplicated HEIF box parsing into one place.

The header declarations for these two functions probably need to go too. Before deleting, I'll grep the whole project for any caller, tests included. `isDroppableImage`, `droppableImagePatterns` and `droppedImages` keep their current behaviour, so no new test is needed. The existing suite just has to build and pass.